The menu bar's state lives directly on the main window, in Form1: the title labels, the drop-down panels, the open-menu index, and the open/close handlers. The window class is crowded, and anything that touches the menus has to reach through it. The menu bar should become its own component that the window owns. This HTML view test should then check the titles through that component, with the same enabled-state and sunken-look expectations as today.

Right now the HtmlView tests read `form->LabelMenu[0]` and `form->LabelMenu[2]` to decide whether the web view or the page is shown. They expect both titles disabled while the web view is visible and enabled when the page is back. The disabled-look test takes `LabelMenu[title]->geometry()` to pick the area of `PictureMenu` it grabs and counts sunken pixels there. With the menu state moving into a `MenuBar` object reached through `form->Menus`, these references no longer resolve on `Form1`. That probably also holds for the other `LabelMenu` accesses in this file, which still need a look. The fix here is only to route them through `form->Menus->LabelMenu` and include the `chrome/MenuBar.h` header.

The other files move the same way. MenuKeyboard keeps a `menus_` pointer. HtmlView connects `CloseMenus` on `window_.Menus` instead of on `Form1`. The menu tests use `MenuBar::kMenuRows` and `form->Menus->…`. In this file `PictureMenu` stays on the form, because the grab still calls `form->PictureMenu->grab`. So the geometry from the title label has to stay in the same coordinate space as that picture. That is worth checking if MenuBar reparents the labels. The tests should keep pinning the same behaviour: both checked titles are disabled and the tooltip reads "Normal View" in web view, the reverse in page view, and disabled titles look sunken.